Every GUI test program sets up its own throwaway home directory by hand: it redirects the per-user settings folder and switches the working directory. Some also check that the directory is valid, and some do not. If one gets this wrong, settings, the preview file or the last-added folder can land in the tester's real home. I want one shared, consistent setup that every test uses.

The upload button test keeps a QTemporaryDir as m_home. In initTestCase it sets XDG_CONFIG_HOME to a "config" folder inside it and makes it the current directory with QDir::setCurrent. It never checks isValid. The batch tool, view, generate, preview and main frame tests repeat the same two lines, and only some of them check validity. Because the code is copied, the tests drift apart. A failed temporary directory then goes unnoticed and lets writes escape into the real user's settings.

I'll put this in a small header, TestHome, which derives from QTemporaryDir so that path() and filePath() keep working at every call site. It adds an enter() method that sets the environment variable, checks isValid, and changes directory, returning false if either the validity check or setCurrent fails. Each initTestCase becomes QVERIFY(m_home.enter()) before anything reads the settings. Here that call comes right after the FtpServer skip check and before the thumbs and images directories are made. Subclassing is the right choice over a free helper because the member type change alone keeps every existing use compiling.